The similar-texts list and the sentence-suggestion list each build their row headings on their own, repeating the same key prefix, monster row, English name, page caption and score. They should share one heading format, so the two lists always look alike and a format fix lands in both.

Right now each list's Heading function builds the same string by hand. It adds an optional shortcut prefix, "Ctrl+N · " in one list and "Alt+N · " in the other, only for the first KeyedRows places. Then it appends RowOfMonster, the AnsiToUnicode English name from work.Record, PageCaption and the percent, in the form "%1 %2 · %3 · %4 %". After that, each list adds its own notes. I will move the common start into RowHeading in the file that already holds PageCaption and MatchList. It takes the key as an already-formatted string. An empty key means no prefix at all, so there is no stray separator. The key stays a string because the modifiers differ between the lists, and an index parameter would not cover that.

The header gets a forward-declared WorkModel, and the implementation file now includes the work model, code page and monster grid headers. The callers keep their list-specific suffixes. A test should pin down that headings match the old output exactly, both with a key and without one, for places below and at KeyedRows.